The MIDI port object exposes its input and output port collections as public members named plainly `inputs` and `outputs`. The related classes use the `m_` prefix for members, as the manager's own `m_inputs`/`m_outputs` and `m_objects` do. So at the port-building site the manager's definitions and the object's ports look almost alike and are easy to mix up. Other public fields, such as a root struct's MIDI output and the buffer manager's MIDI struct factory, have the same inconsistency. The wanted result is one naming convention for these members across the MIDI code and its tests, with no change in behaviour.

In `CQelMidiManager::CreatePorts` the manager sizes the new object's `inputs` and `outputs` vectors from its own `m_inputs` and `m_outputs` definition lists. It then reads the attributes into those vectors and binds them to the owner. Lines like `ReadPorts(object->inputs, m_inputs, "input")` put a port vector and a definition list side by side with almost no visual difference between them. Member fields elsewhere in the manager carry `m_`, so the bare public names on `CQelMidiObject` are the odd ones out. I'm renaming them to `m_inputs` and `m_outputs`. They stay public vectors, because tests and callers index and resize them directly. Wrapping them in accessors would be a larger API change than this cleanup calls for.

The rename reaches every use. In this file those are `CreatePorts`, `DetachInputs`, `DisconnectOutputs` and `QelFindMidiPorts`. The class declaration changes too, along with `FindInput`/`FindOutput` in the port implementation. For consistency I'm also renaming `midiOutput` on root and MIDI structs to `m_midiOutput`, which `CQelMidiOut::Associate` writes. The buffer manager's `midiStructFactory` becomes `m_midiStructFactory` in the same way. I still need to grep the whole project for any remaining `.inputs`, `->outputs`, `midiOutput` or `midiStructFactory` uses, such as the setup code that loads device settings per port. The compiler will catch these, since none of them can silently resolve to something else.

Behaviour must not change. Port ordering, the failure path that drops only this instance's object, and the detach and disconnect loops all keep their current logic. The existing tests already cover this well: the product-ports test, the binding-failure test that checks `FindInput`/`FindOutput` and the thru and MIDI-struct outputs, the loopback test and the setup test. They only need the new member names. If they pass unchanged in their assertions, that pins down that the rename is purely mechanical.